The voice code repeats the same literal constants across many files: pi, twoPi built from it, and the 2.645f velocity scale. If one copy is mistyped or drifts, voices end up subtly inconsistent. Each of these values should be defined once and shared by every voice.

In this instrument, setSampleRate computes pole1 as exp(-2·pi / sampleRate) with pi typed out as a long literal. Many sibling voice files do the same thing. Some keep pi, twoPi and velocityScale in their own anonymous namespaces. Others, like the one-pole helper and the resonator's coefficientFor, inline the literal directly. I am moving all of them onto one shared header with a voiceconstants namespace. Where a file already has a local name, a using-declaration keeps the call sites unchanged. Here I include the header and replace the literal with voiceconstants::pi. pole38 uses its own precomputed number (238.76…) and stays as it is.

The value must be bit-identical to the old literal, twoPi must still be 2·pi, and velocityScale must still be the float 2.645f widened to double. Otherwise output shifts slightly. A test should confirm that the shared constants equal the old literals exactly, and that rendered voices match previous output sample for sample.